Only the headless mode knows what each page turned out to be: it judges pages, counts them and skips verification pages. The window does none of this, so it cuts keywords out of block pages and ends with a bare count. When a fetch fails, the network layer's reason is lost. Both front ends should judge pages the same way, get the same per-outcome tally, and show that tally and the failure reason at the end.

Right now `MiningRun::MineEngine` gets a page as an optional string, so the only thing it learns about a failure is that there is no text. It then asks the view through `TakePage` whether to mine it. The headless view answers that by judging the page against an `HttpResult` it was handed on the side through `SetAnswer`. It also counts outcomes in its own summary and refuses block pages. The window keeps the default `TakePage`, which returns true, so it mines verification pages and never counts anything. When the run ends, `NextKeyword` only reports `CompletionText(count)`.

I'll move the judging into the run. The fetcher will return a fetched page that carries either the text or the error. `MineEngine` will call `JudgePage`, put the outcome and the error on `PageReport`, count them in a `RunSummary` owned by the run, and then tell the view through a `PageJudged` hook that can't veto anything. Mining happens only when the page was fetched and is not Blocked. I could have kept the veto and given the window its own judging, but then the logic and the counting would live in two places, and the side channel for the answer would stay. The summary has to be reset in `CmdStart_Click` so that a restarted run does not inherit the old counts. The end status should also say whether the user stopped the run.

On the headless side, `TakePage`, `SetAnswer`, `outcome_` and its own summary go away. `PageDone` will read `report.outcome` and append the error text when there is one. The exit code will come from `run.Summary()`. Tests should check three things: a blocked page produces no candidates in either view, a failed fetch carries its error text through to the report, and the counts start from zero after a restart.